The report dialog base class leaves its widget pointer members (the period and account group boxes, the date edits, the account combo, the Edition and Fermer buttons, and the Groupes layout) uninitialised until the constructor assigns them. They should start out null so that no code can ever see garbage pointers.

In this class only Comptabilite gets a default member initialiser. GroupBoxPeriode, EditDebut, EditFin, GroupBoxCompte, ComboCompte, BoutonEdition, BoutonFermer and the Groupes layout hold indeterminate values until the constructor creates the widgets. Derived dialogs add their own groups below the account's through Groupes, and they can reach these protected members. A read that happens before the assignment, such as a slot or helper that fires early, would then work on garbage rather than on a pointer it could test. Giving each one `= nullptr` matches Comptabilite and the other dialogs being brought into the same form.

I prefer in-class initialisers to listing each member in the constructor's init list because they are shorter and stay correct if more constructors are added. The constructor's assignments stay as they are. No test can observe this from outside. At most, a check could confirm that the pointers are non-null once construction is done.